Store commits should not pay the cost of forcing every write to disk unless a user asks for that. Users who need durability per commit should be able to ask for it through the `b_syncwrite` environment setting: set to 1, every commit is forced to disk; unset or empty, commits are not forced one by one. Records must read back correctly either way.

The store sits on an LMDB environment, and its sync behaviour is probably fixed today when the environment is opened, with nothing the user can set. I want the choice made each time a channel opens the store. If `b_syncwrite` is empty or unset, the environment opens with MDB_NOSYNC. If it is "1", that flag is left off so every commit is synced. Reading the setting at open time, not caching it once per process, matters: the test flips the variable between two opens in the same process and expects each open to follow the current value. I will only commit to the empty case and "1". Any other value still needs a decision, and I will not pin it in the test.

The test needs to see the real environment flags, so it calls mdb_env_get_flags on the handle reached through `ch.Store().Env()`. That accessor may not exist yet and probably has to be added. The test loops over both settings on one keyed store. It checks MDB_NOSYNC against the setting, then writes a key and reads it back, so both modes are shown to store data. It clears the variable afterwards so later tests are not affected.